The extractor stub that is placed before every archive is larger than it needs to be, and every byte it carries is added to each archive that is built. Much of that size goes to its command-line handling: long help lines, separate string tables for problems and usage, and a hand-written branch for each option. Please make the stub smaller. The usage and problem output should keep the same shape, with terser option descriptions. Option parsing, listing, testing and the pre-write check must behave exactly as they do now.

Today the option code keeps two tables. `kUsage` holds the option lines, which are fairly wordy ("made when missing", "no banner, file lines or bars"). `kOptionProblems` holds the three problem prefixes. `write_usage` walks the problem table to find the right prefix, writes "Usage: " and " [OPTIONS] [-- ARGS]" as separate literals, then walks `kUsage`. `take_option` is a switch with a case for each option id but help. The switch's default sets help, and the five plain switches (quiet, noexec, nocheck, version, help) each get their own assignment. None of this is wrong, but every separate literal, case and walking loop adds code and data to a stub whose size counts.

I plan to fold everything into one NUL-separated `kUsage`. It will hold the three problem prefixes in problem order (1 first), then "Usage: ", then " [OPTIONS] [-- ARGS]", then the option lines, with the string's own NUL as the empty text that ends them. `write_usage` then walks a single pointer. It steps over texts 1 to 3, printing a text and the refused word only when its index equals `options.problem`, so problem 0 prints nothing. The text it stops on is the usage start, the program name goes after it, and it walks the rest. I also shorten the option descriptions. The header comment on `kUsage` has to describe the new layout, and the comment on the problem constants should point to `kUsage`. The declaration of `kOptionProblems` goes away.

In `take_option` I replace the switch with ordered range checks: `kTarget` first, then `id <= kTest` for the modes, then `id <= kNo` for overwrite. Every remaining id from `kQuiet` onward indexes a small array of bool pointers and sets that flag. A lookup table could replace the range checks too, but target, mode and overwrite carry conflict logic, so only the plain switches fit a table. This relies on the id enum's order: `kList`/`kTest` after `kTarget`, `kYes`/`kNo` after those, and then quiet, help, noexec, nocheck, version in exactly the order of the flags array. I still need to confirm that order against the enum and against `short_option`. It also relies on no id arriving beyond `kVersion`, since the old default quietly meant help and the new indexing has no such fallback.

Elsewhere the same size work applies. Listing/testing and the pre-write check both loop over selected files and call `file_check_status`, so I merge them into one loop that takes a listing flag and a "before writing" flag. Before writing, sound files print nothing, and the first failure prints "FAILED  " with the path and then calls `fail`, as now. In a test run, "ok      " is suppressed under quiet and failures always print, as now.

Tests should pin down the exact usage output for problem 0 and each of problems 1 to 3, with the refused word after its prefix and the program name inside the usage line. Each option should set precisely its own field, especially help versus noexec versus version. The conflicts should still be refused: -l -t, -y -n, -d given twice, and -d with no value. Test-mode and pre-write outputs and exit statuses should stay unchanged, including under -q.